In the preferences editor, a list that names its screens by their titles shows blank entries for the image viewer, image selector and album selector, because those screens only get a title once they are shown. Every screen should carry its localized title as soon as it is created.

Right now the TovaluneImageViewerViewController constructor does nothing beyond forwarding isa to UIViewController, so the screen has no title until something later sets one. The album selector sets its title in viewDidLoad, which runs only once the view is loaded. The list that names screens reads title before any screen is shown, so it gets nothing. The fix is to set the title in the constructor itself, through editorLocalizedString("Image Viewer"). That keeps the lookup consistent with the album selector, which I am moving off the direct NSBundle call to the same helper.

I also apply the same constructor change to the image selector and the album selector, with a short comment explaining why the title is set early. The album selector's viewDidLoad still sets the title. That is redundant but harmless, because the value is the same. A test should create each controller and, without loading its view, check that title() already returns the localized string.